When an invoice is saved, a line whose amount is zero still gets a credit ("Abono") posted to the sales account, which leaves empty entries in the accounting table. A zero amount should post nothing. Storing the detail line and marking it should go on as they do today.

Right now the detail-saving path posts a credit for every line. That includes a line of 0, so the test's second row produces stpAltaFacturaDetalle, then stpAltaContabilidad "1 Abono", then UPDATE 57. The invoice's postings are being reworked. They are now built up front, in MXN and balanced: a charge, then per concept a sales credit for Importe − Descuento and one posting per tax. The new accounting header states outright that a zero amount posts nothing. So the zero line must no longer reach stpAltaContabilidad. It is still stored with stpAltaFacturaDetalle and still marked with UPDATE 57, because the detail row itself is a real part of the invoice.

Filtering at the point of building the postings is probably better than a check in the saving loop. That way the balancing, which sums the credits, sees the same set of postings that actually gets written. In the test I update the expected call sequence for the second row to drop the Abono and keep the rest. I also reword the row's comment to say it posts nothing.